In the journal window, Enter does nothing when a button has focus. Keyboard users expect Enter to press the focused button, just as Space does. Esc and Enter should still never close the window by themselves, because it has no default or cancel button. The backup list also needs a name a screen reader can read out.

Right now TForm2::keyPressEvent ignores Escape, Return and Enter outright, so the window stays open. That part is wanted. But it also swallows Enter on a focused button, and Button3 can't be pressed from the keyboard with Enter. I'll first offer the key to the same focused-button helper the main window is getting, PressFocusedButton. Only if that helper doesn't handle the key do I fall through to the existing ignore. This keeps the no-default-button rule and fixes the button case. A default button or autoDefault would be the obvious alternative, but it would make Enter close the window from the list, which is the behaviour we're preserving against. ListBox1 also gets the accessible name "Резервные копии".

The old EscapeDoesNotClose test sent Escape to the form itself. The new test sends each of Escape, Return and Enter to the focused ListBox1 and checks the form stays visible after each one. Then it focuses Button3, sends Return, and expects the window to close, presumably because Button3 closes it. The test also checks the list's accessible name.